When a dropped folder holds audio or video files in formats Cleftone cannot strip, such as a MIDI file, they vanish silently. The user never learns that these files were skipped. Cleftone should notice such files, skip playlists, images and hidden files, and tell the user which files were left out and what kind of file each one is.

Today the screening header offers a sink with holdBackVideo and skipUnsupported. skipUnsupported fires only for paths named in the batch itself. An entry found inside a folder with an unsupported extension is dropped with no callback. So I want a third callback, leaveOut, for folder entries whose extension is unsupported but which still look like audio or video. I also want two helpers beside CTFileHasVideoTrack. looksLikeAudioOrVideo decides by extension through the MIME database, so playlists and other text types do not count. For names without an extension it falls back to the first bytes. mediaTypeDescription returns the database's human-readable name, for example "MIDI audio", so the report can say what each file is.

Content sniffing must read only regular files, because opening a named pipe could block. The folder walk has to track whether an entry or any folder above it starts with a dot, so hidden files never reach leaveOut. When leaveOut is unset, nothing should be read at all. A test should drop a folder with two supported tracks, a .mid file, a hidden .ra file and a .jpg. It should expect exactly one left-out file, tune.mid, described as MIDI audio.